Printed timecard reports come out uneven. Each report row is a tab-separated string, and today a TAB is just a character that advances to the font's default interval. When a cell is long, for example a job label like "Globex Corporation Consulting", the expanded row can run past the wrap width. It then breaks onto a second line and pushes the rows below it down, so rows no longer sit one pitch apart on paper. I want to be able to give the drawing surface a set of tab stops. With stops set, each tab-separated cell should start at its stop and wrap on its own. Cells past the last stop should be left out. Measured heights must match what gets drawn. Without stops, behaviour should stay as it is.

Right now the drawing code treats a TAB as an ordinary character of the line. FitsOnOneLine scans the text, notes whether it has tabs, and judges the line's width. BreakLines splits paragraphs with fw::SplitLines and wraps each at the wrap width. DrawString draws every resulting line at x, chopping trailing blanks when wrapping. So a report row's total width is the sum of its cells expanded at the font's interval. One long label is enough to push it past a page row's wrap, and the row breaks into two lines. That breaks the one-pitch spacing the report depends on.

I'll store the stops as a plain vector of doubles on Graphics, kept in the order given and not sorted. A text is laid out in cells only when stops are set and it contains a TAB. An empty vector, the default, leaves everything on the old path. That way callers that never set stops see no change.

I could compute expanded tab positions inside the existing wrap loop. The simpler choice is to treat each cell as its own text. For the fit test, any CR or LF means the text is not one line. Otherwise I split on TAB and recurse into FitsOnOneLine for each cell up to the number of stops. The recursion cannot loop, because a cell has no TAB. BreakLines keeps its fast path and then sends cell text to a helper. For each paragraph, that helper breaks every shown cell with BreakLines and takes the tallest cell as the row count. It then emits one line per row index, with each cell's line at that index or an empty string, joined by TABs. This keeps BreakLines' contract: line i holds line i of every cell. StringHeight, which presumably counts these lines, then matches the drawing without any other change.

DrawString has to split each line on TAB again and draw piece j at x plus stop j. The trailing-blank trim moves into a small lambda that is shared by the plain path and the cell path. The lambda also skips empty pieces, since blank cells on continuation rows are common. A cell that runs past the next stop simply overlaps it rather than shifting the later cells, and cells past the last stop are dropped. The header needs a comment describing all this and the new private helpers, plus the vector include.

The test should cover several cases with a row of report-like stops and a Letter-width wrap. A long-label row stays one line. A header with more cells than stops stays one line. A cell overrunning its neighbour stays one line. A cell wider than the wrap yields continuation lines prefixed with an empty first cell. Two paragraphs give two lines. Text with no TAB is untouched. Every case's StringHeight should equal its line count times TextHeight. Clearing the stops should bring back the two-line break. A pixel check on a drawn picture should show the second cell starting at its stop and nothing drawn for the third cell. An end-to-end check of the printed report's row pitch through pdftotext is a worthwhile addition, skipped when that tool is absent.